The main window of the Qt port still cannot compute anything. The "Calcola MRd" button and the two arrow buttons that copy actions to and from the SLU fields are greyed out and do nothing. Clicking or double-clicking the section picture does nothing either. The calculation needs a discretisation count, but the rectangles box starts empty. In the section column, the top area with the picture gets no extra height, and the figure grid can stretch across the whole column. What is wanted is a working calculate flow, with sensible defaults and a layout where the drawing is large enough to read.

Today `CreaColonnaCalcolo` wraps the calculate button and both `cmdAzioniDaSLU` tool buttons in `NonDisponibile`. That keeps them disabled, which is why the layout test currently expects the focus to stay on `F_MySd_1` after the last action is typed. The companion work adds the handlers: `btnCalcola_Click`, `cmdAzioniDaSLU_Click`, and the `Figura_Click`/`Figura_DblClick` callbacks wired in `CollegaControlli`. It also reads the form through `FormLeggeDati` and writes back through `FormScriveDati`. Once those exist, the buttons in this file have to stop being disabled, or the handlers can never run. So I drop the `NonDisponibile` wrapper from those three buttons only. "Dominio M-N", "Col. modello" and the others stay disabled because nothing drives them yet.

With the calculate button enabled it can take focus. The test then expects focus to move to `btnCalcola` after the last entry instead of staying put, and that change pins down the behaviour. A second test should check that a click on `btnCalcola` reaches the handler. The arrow buttons should each route to their own index, 0 or 1.

The discretisation count `F_nMaxRettangolini` (index 0) currently starts blank. When `FormLeggeDati` reads it, a blank box probably goes through `Conteggio`, which now takes either text or a number and gives 0 for anything that does not round to a whole count from 1 to 32767. That would mean no strips and no calculation. I build the box into a local first so I can set "100" as its starting text before adding the row. I keep the same object name, index 0, tooltip and width 6, so the lookup by name is unchanged. Index 1 remains the read-only iterations result.

For the section column, the drawing now matters because `PlottaSezioneInFigura` will paint real output into `FiguraSezione`. `FiguraSezione` also gains an `Immagine()` accessor so tests can check what was drawn. At present the `alto` layout has stretch 0, while the figure grid and the bars row each have stretch 1. Any spare height therefore goes to the grids and the picture stays small. I give `alto` a stretch of 3 and the two grid rows 2 each, so the picture gets the larger share. I considered fixing a minimum height on the figure instead. That would not adapt when the window is resized, while stretch factors share the space in proportion.

The grids are created in `CreaGriglia` with only a minimum height, `AltezzaMinimaGriglia`. In a wide window they stretch further than their few columns need and leave empty cells. A maximum width of 420 stops that. The bars grid sits beside `CreaFraFi` in an `QHBoxLayout` with stretch 1, so capping it means the leftover width ends up as space in the row rather than inside the grid. One edge case is worth checking: the zoom view of a grid might need to grow wider, so I need to confirm that zoom does not rely on the grid widget getting wider than this cap.

Beyond this file, the header already switches `Main` to derive from `Finestre::FinestraMain` and marks several methods `override`, and `FormScriveDati` fills the fields. My part here is limited to layout and to enabling the controls. I still need to make sure that the object names `btnCalcola` and `cmdAzioniDaSLU` match what `CollegaControlli` looks up with `Widget`. If they differ, `qobject_cast` returns null and `connect` fails without any error.